The trace cell's marker lines and the batch report's markers block build the same marker readings, with the same formatting rules copied in both places. These are distance A–B, two-point loss, two-point attenuation, LSA attenuation and cumulative loss. The two copies can drift apart, and the report and the cell could then show different text. There should be one place that formats these readings so both always agree.

Right now FormatCellMeasurements writes rows 15, 16, 17, 21 and 14 with inline Format calls using g_LengthUnitFactor and g_LengthUnitName. BatchMarkerValues in the report code repeats the same expressions: "%.5f" for distance plus the unit name, "%.3f" dB for loss, dB per unit for the attenuations with the LSA value narrowed through float, and "  --.--- dB" when cumulative loss is missing. The copies already differ slightly. One checks IsMissing, the other compares with kMissingValue. I'll pull the formatting into a function declared next to MeasureAtMarkers that returns a small struct of strings. It takes the unit factor and name as parameters instead of reading the globals, so a caller could pass any unit. Both callers pass the globals today.

The cell keeps its own row prefixes and the "A: "/"B: " prefix on the cumulative line, and the report moves the strings into its texts slots. The report file then no longer needs Format or cmath. A test should pin each string for a known MarkerMeasures at a non-trivial unit factor, check the float narrowing of LSA attenuation, and check the missing cumulative-loss placeholder.